The reader's display page only offers a font, a background colour, a text colour and two switches. There is no way to pick a ready-made colour theme, to adjust line or paragraph spacing, the left and right margins or first-line indentation, or to read in full screen. Readers who spend hours in a book want these. The display page should offer all of them, with full screen reachable by F11 and left with Esc. The band across the top must keep its height, and the layout settings should be remembered between sessions.

Today the main window's form struct holds the top band's tabs and advertisement, the display page's font and colour buttons, the remember-place and status-line checkboxes, and a handful of key actions: open, find, find next, next and previous chapter. The band itself is a local widget created in Build and then dropped, so nothing can hide it later. Full screen needs to do exactly that, so I'm keeping it as a member, pnlBand, alongside tabMain and pnlAd.

On the display page I'm adding a theme combo and a full-screen button. The combo's first entry is "自定义" and the named reading themes follow it. I'm also adding double spin boxes for line and paragraph spacing, plain spin boxes for the left and right margins in pixels, and a first-line-indent checkbox. Each field gets a label with its buddy set, so keyboard focus works. The upper bounds come from the layout type's limits, not from numbers placed on the page. I'm arranging everything in three rows, as on the reading page, so the band keeps its fixed height.

For keys, acFullScreen toggles full screen on F11. acLeaveFullScreen handles Esc but is enabled only while in full screen, so Esc is not taken from other uses in normal mode. The window connects these controls: theme activation, layout value changes and both full-screen actions. After font or colour dialogs it re-selects the theme that matches the colours. That happens even if saving Config.ini fails, which a scope guard ensures. The layout itself lives in the reading state and is stored in Reading.ini. A value that cannot be read falls back to its default without marking the rest of the file as damaged.

Tests should pin down a few things. Esc must do nothing outside full screen, and F11 must toggle it. A theme index of zero must mean custom colours. Each layout field must round-trip through Reading.ini, and one bad value must not discard the others.